The same largest-picture limit of 2^28 pixels is defined three times over: in the BMC reader header, in the bitmap code, and in the image header. These copies can drift apart, so a picture one part accepts may be refused by another. There should be one platform-wide limit that every reader and allocator honours.

Today the BMC header defines BMC_MAX_PIXELS as 1 << 28, and sizeAcceptable in the BMC utilities checks w * h against it. TBitmap::Reallocate has its own kMaxBitmapPixels, and the image header has kMaxImagePixels, which CheckImageSize documents. All three hold the same value, but nothing ties them together. A BMC reader could approve a header that the bitmap later refuses, or the other way round, as soon as one copy is changed. I will keep a single kMaxPicturePixels in the platform namespace, in platform/core/picturelimits.h, and have every place include it. It belongs at the platform level because the BMC readers only exist to fill platform bitmaps.

BMC_MAX_PIXELS goes away. Any other users of it, or of the other two names, still need a look so they switch over. The BMC header comment should say that oversized headers are refused and point at the platform limit. A test should pin the boundary exactly: w * h equal to the limit is accepted and one more is refused. It should give the same answer in sizeAcceptable, CheckImageSize and Reallocate.